Renaming photos straight on an SD card formatted as exFAT goes wrong when the new names differ from existing ones only in letter case. Such a card treats "img_01.jpg" and "IMG_01.JPG" as the same name. So a batch that renames b.jpg to img_01.jpg while IMG_01.JPG is moving on to img_02 can collide. A file whose name only changes case, such as IMG_04.jpg becoming img_04.jpg, can fail too. The whole batch should complete on such cards, with every file ending up under exactly the name asked for.

The commit probably orders its renames by comparing names byte for byte. On a volume that folds case, it then misses that img_01.jpg is taken by IMG_01.JPG until that file moves on. It renames b.jpg first, and the no-replace rename refuses. A rename of IMG_04.jpg to img_04.jpg likely fails the same way, because the volume sees the target as already there. The batch check now takes the volume's rules and can tell the chain from a real clash. The opened folder can report its rules and whether the volume answers to a name. So the commit has to order the chain by the volume's idea of equal names, and move a case-only change through a temporary name.

Checking against the volume's rules is better than always folding case. The existing byte-exact checks would break on ext4, where KEEP.jpg and keep.jpg are different files.

I want a test at the preview level, on the in-memory platform. The fake file system needs a way to give "/card" exFAT-like rules (folding case, Unicode names) and to list a folder's names with their contents. The cards are b.jpg, IMG_01.JPG, IMG_02.JPG and IMG_04.jpg, with prefix "img_" and the sequence starting at 1. The last entry is edited to img_04.jpg so it keeps its number. The test pins down that exactly two messages appear, the second being "File rename completed". It also checks that each file's content lands under the name asked for, with case kept as given: img_01.jpg, img_02.JPG, img_03.JPG and img_04.jpg.